The preview canvases are moving to paced drawing: they draw only when a change asks for a frame, or while something animates, instead of on every timer tick. The texture preview tests still assume a steady stream of frames. They wait for "the next frame" or for several more frames, and against a still canvas those waits time out. The tests should wait for the frame that the changes so far ask for, and read it reliably. They should also still check that nothing is drawn while the canvas is hidden, and that it redraws by itself once shown again.

Today `NextFrame` installs an after-draw hook that reads the back buffer, then pumps until that hook has fired. That only works if another draw is sure to come. Under pacing, a canvas that has already drawn everything it was asked for stays idle, so the pump runs out and reports "no frame drawn". The hidden test has the same problem when it calls `NextFrame` after showing the page again. So does the companion texture-page screenshot test, which waits for more than `drawn + 2` frames after floating.

I want `NextFrame` to mean "the canvas has caught up". It should pump until `GetFrameCount() > 0` and `!IsFrameWanted()`. If the pending frame gets drawn during that pump, the hook still reads it before the swap. If nothing was pending, the frame is already on screen, so I read afterwards. I make the canvas's context current with `SetCurrent(*GetContext())` and read `GL_BACK`, relying on the swap leaving the back buffer as it was drawn. That is an assumption about the GL implementation, and I'll note it in the helper's comment. If there is no context or `SetCurrent` fails, the returned frame stays empty and the pixel comparisons fail on their own. Forcing a redraw through `RequestFrame` inside the helper would be another option, but then every read would cost an extra frame and hide whether the preceding change asked for one. I'd rather keep the helper honest.

In `NothingIsDrawnWhileHidden`, I call `RequestFrame` before the first `NextFrame` so a real draw happens while the page is shown. After hiding, I request a frame again before calling `Draw()`. That way the test proves that even a wanted frame is refused while hidden, not just that an idle canvas stays idle. `Draw()` must return false, and the frame count must stay unchanged.

On showing again, through the tab or through `ID_TOGGLE_PROPERTIES`, I no longer ask for anything. I only expect the frame count to rise above the value saved while hidden. That pins down the behaviour the pacing code has to provide: a canvas shown again repaints without being asked, because its window's picture may be gone. The `IsShownOnScreen` wait before the final read becomes redundant, since the frame-count wait covers it.

Elsewhere, the screenshot test should wait for a count above `drawn` with no frame wanted. The header comment should say the canvas draws when floated and docked, rather than "keeps drawing". The other preview tests make the matching move to a caught-up helper, and their timer expectations shift to the watch interval. I should check that `IsFrameWanted` is cleared only after the swap, so the fallback read never sees a half-drawn buffer.